A client that registers its endpoint with the module (message 1027) and then waits for the module's answer has no way to notice that the module died. It just sits in the wait until its own time-out runs out, which can be long. That is wasted time, and it hides a crash behind something that looks like slowness. I want the wait to report at once that the module's process ended. It should still deliver everything the module sent before it ended, and it should go on reporting the death on every later wait.

Today qv_wait only knows two outcomes: a queued message, or QV_ERR_TIMEOUT once |timeout_ms| elapses. An endpoint has no tie to any peer process. If the module is killed or crashes while the caller waits, nothing wakes the wait, and the caller only finds out at its own deadline. There is no dedicated error for this case, so I need a new code, QV_ERR_GONE, placed after QV_ERR_BUSY.

I also need a way to say which process to watch. I'll add an explicit qv_watch(ep, h) and not infer the peer from the 1027 registration. A client can talk to other windows too, and an explicit call keeps the rule simple: one watch per endpoint, a new call replaces the old one, and 0 ends it. The watch is a plain connection to the peer's process socket that carries nothing. The peer ending shows up as a hangup on that descriptor, so the existing service thread can poll it next to its other connections. That costs no extra thread and covers a process that has become a zombie but is not yet reaped. qv_watch connects before taking any lock, then installs the watch and wakes the service.

The ordering is the subtle part. The endpoint must hand out every message the peer sent before it died, and only then return QV_ERR_GONE. That covers a peer that sends its return message and then dies at once. After that, QV_ERR_GONE must stick on every later call until the next successful qv_watch. A refused watch, QV_ERR_NOT_FOUND on a dead process, must leave the GONE state as it is. A handle that is negative or maps to no pid gives QV_ERR_ARGUMENT, and so does a NULL endpoint. Closing an endpoint drops its watch.

The tests should pin down three things. A living peer only times out. A kill, a kill after a return message, a close after a return message, and a death right after sending each give the expected message count and then GONE. After a watch is removed, a kill only times out. The header comment needs updating, and the test client should start watching after 1027.